The bench tool measures the scanner against a plain copy of the document, and that comparison is misleading. A copy writes the whole document into a single file. Extraction writes only the bytes the pictures hold, spread across many files. I want baselines that show the least work any extractor must do, so scan timings can be judged against a real floor. One baseline should only read the document through, keeping nothing. Another should read it and write the pictures' total byte count into that many files. Both should print the same one-line measurement as the other commands.

Today the only baseline is `Copy`. It opens the source and the target with default stdio buffering and moves the document in 1 MiB blocks. Every block it reads is written to one output file, and it reports "copy" with the number of bytes moved. `Scan` prints the same kind of line, so the two numbers sit side by side. The trouble is that they describe different amounts of work.

A scan reads the whole document but writes only the pictures, and each picture goes to its own file. Compared with that, the copy writes far too many bytes, because it writes the whole document rather than a fraction of it. It also opens and closes far too few files, only one instead of one per picture. For a document that is mostly text, the copy makes the scanner look better than it is. For one full of small pictures, it hides the cost of creating many files. Stdio buffering adds another copy through the `FILE` buffer that a careful extractor would avoid, so I turn it off with `setvbuf(..., _IONBF, 0)` and let the 1 MiB reads go straight into the block.

I split the baseline in two rather than tuning `copy`. `read` only reads the document and discards it, which gives the pure input cost. `floor` reads the same way and writes, from the blocks just read, exactly `PICTURE_BYTES` bytes into `PICTURES` numbered files in a new directory. I considered writing those bytes into a single file, but then the open and close per picture would go unmeasured, and that cost is exactly what a many-picture document pays. The files get equal shares, with the last one taking the remainder of the integer division. Their names alternate between ".jpg" and ".gif" so the directory looks like real output. There is no searching or parsing: this is the minimum any extractor has to do.

Several edge cases matter.
- If `pictures` is zero, the command returns 1 before dividing.
- If `mkdir` fails, for example because the directory already exists, it also returns 1, so a stale run can't be counted.
- If `PICTURE_BYTES` is larger than the document, reading stops at end of file and the partly written file is closed afterwards. Fewer files than asked may exist in that case.
- If `PICTURE_BYTES` is smaller than `PICTURES`, the share is zero. The early files are then empty, because a zero-length write succeeds and immediately meets its size, and the last file gets everything.
- The loop never opens more than `pictures` files, because of the `number < pictures` bound.

The reported byte count is what was read, not what was written, which keeps it comparable with `read` and `scan`.

The usage message and the header comment need the new commands. Any scripts that still call `copy` probably need updating too, and that needs a look. Separately, the batch reporter that wakes on every finished document is being made to be woken only when the last one finishes, checking every 150 ms otherwise, since on small documents that wake-up would cost the workers more than their documents do. That change matters for the same comparison, because the scanner should not lose ground to its own bookkeeping.

A test should check the following:
- `read` reports the document's exact size.
- `floor` creates exactly `PICTURES` files whose sizes add up to `PICTURE_BYTES`, all equal except a last one that holds the remainder, with names numbered from 1 and alternating extensions.
- A pre-existing output directory, zero pictures, or the wrong argument count each give a nonzero exit.